The test helpers for the HID plugin include the whole "outside.h" plugin header only to get the hex encode/decode helpers. The byte helpers for XOR and hex should be usable on their own, without pulling in the plugin interface. The fakes should keep producing exactly what the real plugin functions produce.

At present the hidtest fakes get ToHex and FromHex from the outside namespace. Those helpers, together with XorBytes, are declared in outside.h next to RegisterJPEGImporter and RegisterStringFunctions. That header includes plugin_interface.h, so any code wanting plain byte-to-hex conversion also takes on the whole plugin API. I am moving the three helpers into their own small library and namespace, bytecodec, and giving it its own header. The fakes are not redeclaring the helpers locally; the aim is that the test fakes and the real EncodingToHex and DecodingFromHex call the very same code.

In this file, FakeMembers' EncodingToHexQVX and FakeDecodingFromHex switch to the bytecodec functions. The include of outside.h is swapped for bytecodec/bytecodec.h. The string-functions source also needs the qualified bytecodec:: calls, since it previously used the names unqualified inside outside. The build files probably need the new library wired in, and that still needs a look. Behaviour should not change at all. A test should pin down uppercase two-digit output for ToHex. For FromHex it should pin down skipping of blanks, stopping at the first other character, and dropping a trailing odd digit.